The design settings for a module cannot be exchanged with a colour scheme. Today the colour-scheme editing code has no way to load a scheme's name, colours, mode pictures and picture flags into the design data, or to write the current design values back into a scheme. Both directions are wanted. They must respect which parts apply when the module is search-only. Callers outside the settings source also need the machine-wide default database kind.

Today the design data loads and saves its colours and mode settings and moves them to and from the control, but nothing maps them onto colour-scheme parts. Some parts do not apply to a search-only module. For the record colours only select and update apply, and for the mode colours only select does. I add a pair of methods on the design data, one that applies a scheme and one that fills a scheme. A single visitor walks the parts by their index in kColorPartNames, so the two directions cannot drift apart. In the header I forward-declare CColorScheme rather than include it. Missing parts, where FindPart returns null, are skipped in both directions. Load also has to set the scheme module flag from searchOnlyModule.

Separately, DefaultDbKind moves out of the anonymous namespace and gets a declaration in the header, keeping its rule: 5 when the value is missing, 0, or above 7. Tests should pin down that a round trip through fill and apply keeps the values. In search-only mode, excluded parts must stay untouched, and the pictures and use-picture flags must carry over only for the included modes.